Record parameters are written to the target stream one byte at a time. This includes ICF codes, decimal and hex values and b_write buffers. While output is redirected to the frame routing, every byte takes a separate call through the redirection, a progress check and a buffer write. Output-heavy conversions pay for this. Several bytes written together should reach the redirection together. The resulting output and progress counting must stay exactly the same.

Today b_write loops over its buffer calling b_putc, and when RedirectOutputFlag is set, each byte goes on to RedirectPutFunc. The record writers put their digits and code characters out the same way, and the routing side runs dspcheck(1) and a buffer write per byte. The routing already has frame_put_block, which copies a run into a buffer in one step, but the stream has no way to pass a run to it. I am adding an optional block callback to StreamState and stream_put_block. When redirection is on and the callback is set, stream_put_block hands the bytes over in one call. Otherwise it falls back to stream_putc per byte, so output with no redirection or no callback is unchanged. b_write then goes through stream_put_block.

The callback is tied to one redirection, so RedirectOutput and RedirectOutputClose must both clear it. Otherwise a later redirection would get a stale block function that does not match its PutFunc. Because of this, whoever calls RedirectOutput has to register the callback again afterwards. The routing code needs a helper that does both steps. Tests should check three things: the bytes are identical with and without the block path, a new RedirectOutput drops the callback, and progress counts still match the per-byte path.